When the basket converter's insert of a group runs out of time, for example because another session holds a lock on basketheader, the group should not be written again basket by basket. Each retry would wait just as long, so a run can stall for many time-outs. A time-out or cancel should end the run with one clear log line and leave the target unchanged. A later rerun should then convert everything.

As I read it, when a group's insert fails, the basket converter probably falls back to writing each basket on its own, so that a bad basket can be singled out. That suits a data error, but not a statement that ran out of time or was cancelled. Sending the same inserts again against the same lock waits as long each time, and the log fills with a block per basket, B-1's lines first. The orders converter has the same problem. There, I want a locked orderline to end the run after one time-out, the same way a lost connection already does. The error code gets a single predicate, EndedByTimeoutOrCancel. It covers our own time-out, the driver's HYT00, a cancel (HY008), and PostgreSQL's 57014. Both converters can then ask one question rather than each matching SQLSTATEs itself. The basket fallback needs to check it and stop the run instead of retrying.

The test has to hold a real lock from a second session, so it only runs on PostgreSQL and skips otherwise. It uses a small shared helper that is scoped to the block calling Run. It stores B-1 and B-2 and checks four things: Run returns false, the log has exactly one line, and that line mentions "timeout". The match is loose because either the server's time-out or the program's own may end the insert first. The fourth check is that no header rows exist. After the lock is released, a second Run must succeed and write B-1 and B-2. That shows nothing was half-committed and the group is simply converted on rerun.